The setup dialog is built hidden at every start, and most of that cost comes from the macro tabs. Each tab makes 48 line edits (name, on string and off string for sixteen macros) whether or not the user ever opens it. Startup should not pay for boxes nobody sees. The dialog must still behave the same for everything else. The load-all and save-all paths have to keep working. Setting a macro string from code must still store it when it changes and store nothing when it does not. When the user does turn to a tab, its boxes must show the current texts.

Today every MacrosPage runs build() in its constructor and creates all the name, on and off boxes up front. The boxes are also the only holders of the texts. frmSetup::onString and setOnString go through OnString(n)->text() and setText, and the stores happen in the textChanged connections made right after build. So the page can't exist without its 48 widgets, and a setter from code relies on QLineEdit only emitting textChanged when the text actually differs.

My plan is for the page to keep each row's three texts itself and build the boxes on the first showEvent, or the first time something asks for a box. The names start as "MacroN" in the constructor, as the boxes did before. frmSetup switches to text accessors on the page instead of box pointers. Setting a text from code has to reproduce the box's semantics by hand: compare, store, and run the same change reaction, and only when the value changes. Once the boxes exist they become the truth and setting goes through them. In build, each box gets its text before its textChanged is connected, so making a box triggers no store. The box accessors lose const because they may build.

The existing test that reads OnString_n fields straight after start has to change. It should check that no box exists yet, and that the dialog's onString and offString still return the loaded strings. It should also confirm the port is open again and Timer1 is running. Then, after opening and switching SSTab1 to index 4, the boxes should show those strings. A new test should pin down the change-only storing. It sets on string 20 and expects a single OnString20 save; setting an empty off string that is already empty saves nothing; setting the same on string again saves nothing. The box still shouldn't exist afterwards, and once built it must show the value. The names fixture also needs to visit tab 4 before it looks up those boxes.